The recording graphics backend has picked up quad batching logic. That logic is only there so benchmarks can count the draw calls a frame would make with batching on, and it muddles a class whose job is to record commands faithfully. The benchmarks should still be able to measure with and without batching, but the recorder itself should go back to plain recording.

Right now RecordingGraphicsBackend carries a QuadBatch, a batching flag, the current colour and the blend state. Every record call checks keepsQuadBatch and flushes the gathered quads before any command that would break a batch. The matrix methods feed m_batch, and setupScreen resets its matrix while batching is on. The benchmarks turn this on through setQuadBatching, using state.range(0). All of this is benchmark-only behaviour living inside a test recorder, so I'll move it into a separate BatchingRecorder used by the benchmarks. It takes the on/off choice in its constructor, and the recorder goes back to plain record calls.

In this benchmark and in the element-icons one, I'll construct BatchingRecorder with state.range(0) != 0 and keep the raw pointer for reading commands afterwards. The subclass probably has to override the matrix, colour, blend and quad methods itself and still flush on non-batch-keeping commands. It also needs a flush before the commands are read, so the last batch isn't lost. A test should check that a run of same-texture quads records as one Batch when batching is on, and as separate quads when it is off.